The "综合设置" menu item is disabled today, so users cannot open the settings window. It should open the settings window, and choosing it again while that window is open should bring the same window forward instead of opening a second one. Institution details saved there should show on the prescription sheet at once.

Today buildMenus puts "综合设置" in the loop that calls setEnabled(false) on menu actions for windows not yet in the build. Now that a settings window exists, I take it out of that loop and connect the action to a new openSettings on MainWindow. I follow the pattern the card windows already use. The window is held in a QPointer, created only when the pointer is null, marked WA_DeleteOnClose, then shown and raised. So one instance lives at a time, and after the user closes it the next open builds a fresh one. I also call activateWindow so it gets focus when it is already open behind the main window.

I store the pointer as QPointer<QWidget> so the header needs only a forward declaration of SettingsWindow. A settingsWindow() accessor qobject_casts the pointer back, mainly for tests. When the window is created I connect its saved signal to SheetWidget::setInstitution, so the sheet updates without a restart. A test should check that opening twice gives the same window, that closing and reopening gives a new one, and that saving updates the sheet.